The comment on SetPreciseMoment is ambiguous. When a row's offset is missing from the zone lists, readers cannot tell whether the lists keep the wall-clock time or the instant. Captions now print the computed moment, so the comment should state exactly what the rows show.

The declaration comment says the row's lists show the moment to the half hour in the list zone of its offset, or in the nearest one. Its examples only map offsets (GMT+5:30 for +5:45). A reader could take this to mean the typed wall-clock time is kept and only the zone label changes. What happens is that the same instant is re-expressed in the nearest list zone and then rounded. For example, 14:20 at +5:45 becomes 14:00 at GMT+5:30. This matters now that captions print the precise moment while the rows show their own approximation. The two can then disagree, even on the date. In the export test, 00:50 at +12:45 leaves the rows on 31 December, 23:30, at GMT+11:30.

I am keeping the behaviour and only rewording the comment. I replace the first offset example with a worked time, so that "same instant" is concrete. The +13:00 mapping stays as it is. The implementation needs no change. The new export and heading tests already pin the rows and the caption wording.